The shared helper library that all our Qt front ends use is called `platform`, both as its include directory and as its C++ namespace. It holds only window helpers: placing controls in twips, fixed client sizes, system colours, selecting line edits, focus rings, message presenters, launchers. The name says nothing about that and is easy to confuse with actual platform or OS code. Please rename the library to `window_kit` everywhere, including its include paths, its namespace and its `testing` helpers. Every front end, including the card front end's main window and its tests, must build and behave exactly as before.

The card front end's Form1 source pulls its helpers from four `platform/` headers: geometry, message presenter, system colours and window access. It uses the `platform` namespace throughout. The constructor takes a `platform::Launcher` and a `platform::MessagePresenter`. The background colour comes from `platform::system_colour`. The window is exposed with `platform::expose_as_window` and sized with `platform::set_fixed_client_size`. Every control is positioned with `platform::place`, the separator is a `platform::Separator` sized with `platform::twips_per_pixel`, and the window ends with a `platform::FocusRing`. The file-local `add_text_box` and `add_button` helpers also build a `platform::SelectingLineEdit` and call `platform::press_on_enter`. Nothing is wrong with this code's behaviour. The problem is the name alone: `platform` claims far more than a kit of Qt window helpers delivers.

I could keep the old spelling working with a namespace alias and forwarding headers under `platform/`. That would let callers move over gradually. But the point is to stop the misleading name from appearing at all, and an alias would leave it in the tree indefinitely. The callers are few and all in this project, so I would rather rename the directory and the namespace outright and update every use at once. Nothing else in this file changes. Form2, the fakes and the card design tables keep their names, and the calls keep the same arguments. That includes the `true` passed to `set_fixed_client_size` here, compared with `false` in the other front ends.

A few places need care. The separator's `place` call wraps onto a second line, and the longer qualifier shifts the opening parenthesis. The continuation line no longer lines up under the first argument, so it is worth re-indenting it or leaving it to the formatter. In the window test, `Q_DECLARE_METATYPE` names `Arrival` by its fully qualified name, so it must become `window_kit::testing::Arrival`. A stale spelling there would fail to compile rather than silently misbehave, which is reassuring. The test `using` declarations for `Arrival` and `Spoken`, and the calls to `bring_focus`, move to `window_kit::testing` as well.

Other code has to move in step. The vemo fitness front end's Form1 source and header use `platform` for the launcher, the presenter and `SelectingPlainTextEdit`. The countdown front end's Form1 uses it for `Clock` and `SelectingLineEdit`. The card front end's test includes `focus_arrival.h` and `spoken_controls.h` from the library's tests directory. The library itself then needs its directory renamed and its namespace declarations changed. I still need to check the build files that list its sources and include directories, and the card front end's own header, which probably names the same types in its declarations. A final search for `platform::` and `"platform/` across the project should come back empty.

Since behaviour must not change, the tests to rely on are the existing ones. The card window test covers focus arrival selecting placeholder text and message boxes. The other front ends' suites cover theirs. All of them should compile against the renamed library and pass unchanged. I don't think a new test is needed. The compiler is the real check here, because any missed reference either fails to resolve or, worse, keeps an old header alive. That is why I want the old directory gone rather than left beside the new one.